Our RINEX output has several formatting faults. Header lines stop where their label ends instead of running to column 80. The PGM / RUN BY / DATE line shows the time of the data rather than when the file was written. On streams faster than 1 Hz, TIME OF FIRST OBS and the epoch lines drop the fraction of the second. SBAS satellites are listed by their raw message number rather than as S-numbers. Strict RINEX readers and people comparing files expect fixed-width lines, a true creation date and exact epochs. The tests should hold this text byte for byte, including event lines.

Today `ObservationHeader` in the test builds one time from 2026-01-01 00:00:00 and passes it to `ComposeObservationHeader`. That single value feeds both the TIME OF FIRST OBS line and the PGM / RUN BY / DATE line, so the expected header shows "20260101 000000 UTC" as its creation date. That is the data's time, not the moment the file was made. `ComposeNavigationHeader` takes a bare time in the same way. I want the header composers to take a small `HeaderTimes` value instead. It carries the first epoch, its millisecond and the computer's creation time, and `RunBy` formats the creation time in UTC. In the test a single `kTimes` holds a first epoch of 2026-01-01 and a creation time of 2026-12-10 06:30:05. Because the two dates differ, the test shows which time lands on which line. `ObservationHeader` gains a defaulted `times` parameter so the existing calls stay short.

The second fault is width. The header lines are written straight from snprintf, so each ends right after its label. A label such as "LEAP SECONDS" or "# / TYPES OF OBSERV" stops short of column 80. I plan to route every header line through one formatter that pads with blanks to 80 columns before the newline. Doing it once there is better than widening each format string by hand. In the tests I would rather not rewrite every expected literal with trailing blanks. A `Padded` helper instead widens each newline-terminated line of an expected block to 80 columns, which keeps the readable expected text and checks the real bytes. Size comparisons change with it. Dropping the TYPES OF OBSERV line, or one continuation line, now removes 81 bytes, which is 80 columns plus the newline, so those comparisons become `- 81`. The substring searches for "# / TYPES OF OBSERV" need the one trailing blank that brings that 79-column line to 80. The GLONASS navigation search for LEAP SECONDS needs its run of blanks too. The first line of the GLONASS header already fills 80 columns, so its 81-byte check stays as it is.

Third, sub-second epochs. At 5 Hz the first epoch may sit at .2 s. The header should print "00.2000000" in TIME OF FIRST OBS, and an epoch record at 800 ms should print "40.8000000". I will check the header with a copy of `kTimes` whose `firstMillisecond` is 200. I will check the epoch line by setting `record.milliseconds` directly.

Fourth, the satellite list. Message IDs 120, 129 and 143 are SBAS and should come out as S20, S29 and S43 rather than as a bare "129". A GPS-message ID outside both the GPS and SBAS ranges, such as 34, still has no proper RINEX name. The simplest faithful choice is to print it as a blank-prefixed number so the 3-character field width holds. The test extends the mixed list to cover all three cases, with the count becoming 07.

Event lines also need the fractional seconds. An event record with flag 3 and count 2 at .2 s should read " 26 01 05 03 46 40.2000000  3  2". I will pin that through `ComposeEventLine`.

Other code moves with this. The navigation header now takes the same times struct. The converter has to supply the computer's clock time as the creation time. Its own tests, which probably build expected lines with a local padding helper, need updating. The `<algorithm>` include is needed for `std::max` in `Padded`.